When an upgrade is cut short, the headset can be left waiting in DFU mode. It then has no COM port, and today the window treats it as absent: the upgrade controls stay disabled, and the user cannot finish the upgrade. The window should notice such a headset and say so, and it should let the user choose a firmware file and start the upgrade without any port open.

Today WMDeviceChange handles a device arrival only by refreshing the COM port list and preselecting a USB port, and it returns early when the user opened the port. UpdateControlStates enables OpenDfuFileButton, StartDFUUpgradeButton and the related controls from `ready` alone. A headset stuck in DFU mode exposes no serial port, so `ready` stays false and the page gives no hint of what is wrong. On arrival I want one silent look for the headset in DFU mode, next to the port refresh. That look keeps the result in UsbDeviceInDfuMode and is skipped while a run, a pending command or an open port is active. When that flag is set and no port is ready, the file button becomes enabled. Start becomes enabled only once a firmware file path is set.

I put the DFU-mode line in UpdateControlStates so that every state change refreshes it. I do not want a separate update path that could drift out of step. The button override applies only when not `ready` and only while idle, because during a run the earlier branch disables everything. The start path for this case is added elsewhere. It skips command 20 and the model check. Tests should confirm that an arrival with a DFU headset turns on the line and the file button. Start should follow FirmwareFilePath. An open port or an upgrade in progress should suppress both.